The processor hands its parameters and display state to the world as public members: five raw parameter pointers plus the meter level and the decibel-readout flag as public atomics. The editor and the tests read and write these fields directly, and tests need a special access class to reach editor internals. Any code can reassign a pointer or overwrite the meter. I want the processor to offer a narrow, read-mostly view of itself for the editor, with parameters that cannot be null or rebound. Saved projects, parameter identifiers and the order hosts see must not change.

Today the constructor sets meterLevel and isDecibel to 0.0 and false in its initializer list. In its body it creates the five parameters: a SwitchParameter for "dbEnable", three continuous ones from makeContinuousParameter for "dbMain", "dbWarmth" and "dbOutput", and a SwitchParameter for "dbMonitor". It stores each in a public pointer that starts as nullptr and hands each to addParameter. processBlock, getStateInformation and setStateInformation all go through those pointers. The editor and the tests do the same, for example writing processor.isDecibel or calling processor.outputParam->setValueNotifyingHost.

The trouble is the coupling, not the audio path. Because the members are public and mutable, the editor depends on the whole QuorvelAudioProcessor. It cannot be built against anything smaller, and nothing stops a caller from nulling a pointer or writing the meter level. Tests reach into the editor through EditorTestAccess for the same reason. I will make the processor implement a small view interface instead. That interface exposes the parameter set, getMeterLevel, isDecibelReadout and flipReadoutMode, and the atomics move to private.

For the parameters, I could simply make the pointers private and add getters. They would still be nullable and reassignable, though, and the constructor would still fill them in after construction. Instead I will keep a const struct of references built in the member initializer list. Two helpers, addSwitch and addContinuous, each create a parameter, add it to the processor, and return a reference. The AudioProcessor base is fully built by then, so calling addParameter there is fine. The processor owns the parameters, so the references stay valid for its lifetime. I am not moving to a value-tree state: that would change the saved XML, and the stateTag and attribute names must stay. The range tweak and the two-decimal text note inside the continuous helper stay as they are.

Order needs care. Members initialize in declaration order, so the parameter struct goes before meterLevel, isDecibel and engine in the header. The elements of a braced list are evaluated left to right, which keeps the addParameter order as enable, main, warmth, output, monitor, the same as now. The atomics get in-class initializers of 0.0 and false. The struct is const, but its members are plain references, so restore() and the tests can still call setValueNotifyingHost on them. flipReadoutMode is a load followed by a store rather than a single atomic exchange. That is probably acceptable because only the message thread is likely to flip it, but I want to confirm that.

Beyond this file, the header gains the view base and override declarations and drops the public fields. createEditor passes the processor both as the AudioProcessor and as the view, together with getOnlineUpdateChecker(); I need to check that accessor is reachable here and that the editor's constructor matches. The editor's makeSwitch, makeSlider and makeKnob helpers will take the parameter and an identifier, name the control from the parameter, set a component ID, and stop registering listeners. The unknown-parameter warning will compare the processor's parameters against the bound set. The tests lose EditorTestAccess: they find controls by component ID, read values through the editor's readouts, and set the decibel mode through a helper.

Tests should pin down several things. getParameters() must return the five identifiers in the old order, with the same defaults. A state save and load must produce the same XML attributes, including isDecibel. flipReadoutMode must toggle what isDecibelReadout reports. The editor binding tests should still show host automation at the next timer tick without calling listeners, and should still move a parameter in a single gesture when a control is dragged.